The owner list's lookup indexes go stale when a node is overwritten by assignment, cleared, or given a new parent id. Lookups by key, level or parent id can then return the wrong node or miss it. Every such change should keep lookups consistent with a literal walk.

Right now a CSet can belong to an owner list (m_pOwnerList) that keeps indexes and remembered walks over its nodes. Yet operator= and Clear rewrite the level, the type and the other keyed fields without telling that list. Likewise, callers set m_strParentId directly, and the test does this too. After any of these, the indexed lookups can disagree with a plain walk. For assignment and Clear I invalidate all indexes before touching anything, since nearly every keyed field may change and a finer update isn't worth it.

A change of parent id is narrower and happens more often, during moves. So I add SetParentId. It returns early when the value is unchanged. Otherwise it asks the owner to forget only the remembered walks that cover this node, because a node not deeper than the group belongs to the subtree only through its parent id. Nodes without an owner just update the field. The test that compares indexed lookups with literal walks must now use SetParentId in place of direct assignment. Other places that assign m_strParentId directly probably need the same switch, and I still need to check for them.